In the level editor, the mirror commands and Ctrl+Shift+arrow shifting always act on the whole level, even when I have a selection. I want them to work on the selected cells only when there is a selection, with shifted cells wrapping within that area, and on the whole level only when nothing is selected. The selection should stay where it is after a shift. The keys help should say this too, so that reworking one corner of a track no longer disturbs the rest of it.

Today the menu actions in BuildMenus call document_.Mirror(leftRight) and document_.Shift(columns, rows) with nothing about the view, so the document can only treat the whole grid. The view already holds the selection as an optional CellArea, which copy, cut and delete use. The missing piece is that these two edits take no area.

I'll make the document's Shift and Mirror take an optional CellArea that defaults to none. With an area, the undo step should be named "Shift the selection" or "Mirror the selection"; without one it keeps the level names. The window then only has to pass view_->Selection() in the two mirror lambdas and the four shift lambdas. I could branch in the window between two document calls, but one optional argument keeps the choice, and the undo naming, in the document, and callers that pass nothing still act on the whole level. The shift still uses Ctrl+Shift+arrow, and the selection itself must not move, so the user can press the key again. The keys help line has to change from "shift the whole level" to say it shifts the selection, or the level.

Edge cases: a shift must wrap within the area, so cells just outside it, for example the one below the selection, stay as they were. With no selection the old whole-level wrap must still hold. The window test should select the top-left 2×2 cells, put a tile at the first cell, press Ctrl+Shift+Right, and check three things: the tile moved one column, a cell outside the area is unchanged, and the selection is the same. Then it should press Escape and check that the same key shifts the whole level again.